Entries can be drawn on the week strip, but an existing entry cannot be moved or resized by dragging it there. The only way to change its times is to open the edit dialog. That dialog rewrites the whole entry from the form, which overwrites words the dialog never shows, such as a foreign control word, resolution, rate and size. A drag should change only the start and stop times. It should be refused when the new times overlap another entry, run past Sunday, or name no entry. Otherwise it should count as one undoable step, with the row re-sorted and selected.

Today the header offers Edit, which checks the slot and any overlap and then writes the slot from the form. It records history, re-sorts the row, selects it and sets modified. Everything an entry holds comes from the form, so using Edit for a strip move would lose the words the form cannot carry. I am adding SetTimes: it reads the stored entry, changes only start and stop, and keeps the other words. The recording, re-sorting and marking sequence now exists in two places, so I am pulling it out into a private ReplaceEntry that both Edit and SetTimes call. Each call stays a single undo step.

For refusals, a slot at or past EntryCount or one without a row gives kNoSuchEntry. A start or stop at or beyond kSecondsPerWeek gives kOutsideWeek, so that enum comment now covers moves too. A collision with another entry, checked with the moved slot left out, gives kOverlap naming the other slot. If the times are unchanged, the call returns done without recording history. Tests should pin each refusal, show that nothing changes and no undo step appears, show that foreign words survive, and check that the row order, the selection and the change notifications follow the move. The call should also be added to the undo/redo sequence test.